Today TestDescriptor and TestCase get their copy, move, construction and destruction inlined at every place that copies them. These are heavy structs with strings, optionals and a variant, copied widely, so that inlined code bloats the build. They should be defined once in the library instead.

Right now TestDescriptor and TestCase are plain aggregates. The compiler writes their special members inline wherever one is copied, moved or destroyed. TestDescriptor holds a CaseName, an optional message and more. TestCase adds a TestFunction variant over six callable kinds. Every copy site emits that code again. I want to declare the default constructor, copy and move construction and assignment, and the destructor in the header, and define them once in the library. The moves are marked noexcept so that containers still move rather than copy. This is the same treatment the outcome and finished-test types are getting next to them.

Declaring a constructor ends aggregate initialization. So TestCase needs an explicit constructor taking a descriptor and a function, or existing brace-initialized call sites break. TestDescriptor gets no such constructor. Any code that builds it with braces, probably test registration, still needs a look. The definitions themselves can just be defaulted in the source file. Existing tests that build and copy these types should still compile and pass.